The clipboard monitor's tests can only picture the old viewer chain as a plain list of recorded calls. The monitor now needs to prefer the system's clipboard format listener and fall back to the chain only where the listener is missing. In the chain it must cope with viewers that hang or vanish, and with messages that arrive while one of its own sent messages is still waiting. The test double cannot model any of this, so none of these behaviours can be checked. A hung program in the chain must never freeze the tray, and tests should be able to prove that.

Today the fake viewer records calls and little else. SetViewer always returns nextOnJoin, ChangeChain and SendDrawClipboard only log a line, and Copy builds a TClipboardContent from three fields. The viewer interface is growing: a way to add and remove a format listener, to ask for the head of the chain, to ping a window, and to check that a window still exists. The content type also gains a flag for text too large to keep. The fake has to implement all of these or the tests will not build, and Copy has to set the new flag to false.

I want the fake to carry enough state to be worth testing against. A hasListener switch, defaulting to true, lets a test choose between the listener path and the chain fallback, in the same way the Win32 side can be built with the listener treated as missing. A head field tracks the first viewer. SetViewer makes the caller the head and returns the previous one, or the caller itself if it was already head, which models joining twice. nextOnJoin still overrides this so existing tests keep their meaning. Sets of hung and dead windows feed Responds and IsWindow; a zero handle never counts as a window. The real risk is ChangeChain, which sends a message to the head without any bound. So the fake sets frozen when the head is hung at that moment, rather than trying to simulate a real block.

Re-entrancy is the other edge. Real sent messages pump incoming ones while they wait. Optional callbacks that run inside SetViewer, ChangeChain and SendDrawClipboard let a test inject a copy, a chain change or a stop at exactly that point. Tests should pin down several things. The listener is used when offered and the chain only when it is not. Leaving the chain never sets frozen when the head is hung. Draws are not forwarded to dead or unanswering windows. A copy that lands during SetViewer is still noticed.